Extraction refuses entry names that would leave the output folder, but every such refusal exits with status 2, the "damaged package" status. That is wrong when the table is sound and only the package's own file name (such as "...EXE" or "C:evil.exe") produces the bad installed names: scripts then report a healthy package as corrupt. Such refusals should exit with status 1 and still write nothing. Separately, `list --json` on a damaged package should still print a JSON document that says `"sound": false`, exit 2, and keep the usual error line, so JSON consumers get a verdict instead of nothing.

The hostile-name suite runs `scrpkg extract` on packages whose entries would resolve outside the output folder, and every case expects status 2. Two of its cases differ from the rest. In "dotdot_base_name" and "colon_in_package_name" the table itself is fine. The hostile name comes from the package's file name, which decides the installed names. Calling those packages damaged confuses "this file is broken" with "this file cannot be installed under this name here." I want status 2 to keep meaning a damaged package and status 1 to mean a refusal of a sound one.

The least disruptive way to say this in the suite is a `status` field on `HostileCase` that defaults to 2, set to 1 only for those two cases, with `EXPECT_EQ(run.status, c.status)` replacing the hard-coded 2. I prefer that to splitting the cases into a second parameterised test. The other checks are identical for both groups: stderr starts with "scrpkg: ", nothing appears in the sandbox, and the package directory holds only the package. So the shared body still pins "nothing written anywhere" for both statuses. The header comment needs rewording to match.

For damaged files, the `DamagedFiles` suite combines each damage case with "list", "test" and "extract". I am adding a fourth value, "list_json". It maps to the `list` command with `--json` appended, not to a separate subcommand. The test then parses stdout with nlohmann and checks `value("sound", true)` is false. Defaulting to true means a document that lacks the key fails, not passes. If stdout is not valid JSON at all, the parse throws, which also fails the test. That is the point: a damaged package must still yield a parseable verdict. The status must stay 2, and stderr must still carry the "scrpkg: " line. No output directory may appear.

Edge cases to consider: the JSON must be printed before the process fails. Any path that fails before reaching the JSON writer (for example, a header too short to read) would leave stdout empty. Every damage case is crossed with the new value, so each of them exercises this. The test name becomes label_list_json, which is a valid gtest name.

Outside this file, the list command needs to emit a JSON document with "sound" on the damaged path, and the round-trip test expecting `"sound": true` on success goes with it. The extract path needs to tell a name-from-package-file refusal apart from a table refusal, so it can exit 1. Both probably live in the command sources and need a look. This file also needs the nlohmann/json include.